In the master rotation, a receiver in record 0 that times out as the first master never gets the retry that other receivers get. When it is the only pending record, the second pass skips it and ends straight away. It should get one more turn in the second pass, and then be given up on, so that every receiver is treated the same.

Today `NextMaster` starts the second pass by scanning down from `n - 1` for a pending record above `start`. If it reaches `start` without finding one, it returns `n`. Coming from the first pass, `start` is 0, so the scan never looks at record 0. With only record 0 pending (for example in a three-record roster with records 1 and 2 done, or in a roster of one), that record gets no second-pass turn. The existing test even encodes this as intended behaviour. Yet the comment further down already says start 0 means the beginning of the roster with record 0 included, and it bounds record 0 to one more turn.

So I keep both early returns, but skip them when we arrive from the first pass, `n > 0`, and `roster[0]` is still pending. I do not drop the early returns entirely, because they still end the pass correctly in the normal case. The existing bound below should then stop record 0 from being picked again and again. The renamed test checks four things. `NextMaster(2)` returns 0 and moves `unicastPhase` to 1. A following `NextMaster(0)` returns 3. Calling `NextMaster(0)` directly also returns 0 first. In the one-record roster, the calls return 0 and then 1.